The make/unmake tests are hard to read and fragile. They poke the global side to move between moves, and they check internal bookkeeping such as castle-spoiler counters, piece-list order and raw material sums instead of the resulting position. The tree walk over the perft suites counts made and refused moves but never compares those numbers with the suites' leaf counts, and it stops checking gives-check at the last ply. I want these tests to describe what a move does in plain observable terms, cover the rarer legality and check cases, and confirm that the walk reaches the known perft leaf counts.

Right now the file drives moves through a Make helper. It looks up a move by text for the global SideToMove and makes it with RootInCheck, so multi-move sequences like the a1a2/a8a7/a2a1 castling test have to overwrite SideToMove by hand between moves and restore it at the end. Assertions go after CastleSpoilers indices, PieceLists slots, Material, the piece weights and PieceCount. Each one is tied to a representation detail that could change without any change in behaviour. Comparisons use PositionSnapshot::Take, and every test starts with EnsureBoardReady.

The walk is the strongest test, but it leaves value on the table. WalkStats collects made and refused counts that nobody reads. The gives-check comparison only runs when depth > 1, so leaf moves are never checked. It also uses ASSERT plus a HasFatalFailure bail-out, which reports only the first problem. I'll make Walk return its leaf count and compare it with the perft file's count at WalkDepth. That checks legality filtering for free, since a wrong refusal or a missed one shifts the count. For each legal move I'll check that our king is not in check, that the gives-check test matches the actual check on the opponent, and that castling sets Castled, at every ply. I'll switch to EXPECT and stop looping once HasFailure is true so a single bug doesn't flood the output. Position consistency is still checked after every make, refused or not. After unmake, exact equality with the saved state is enough.

For sequences I'll write a small player. It sets up the FEN, makes each word for the side whose turn it is, carries the en passant square forward from the previous move, and records PositionHistory's irreversible flag per move. It returns the board as text, the remaining castling rights and the flag string, then unmakes in reverse and checks the state is restored. Then "rook leaves a1 and comes back keeps the right lost" becomes one readable expectation ("Kk 000"), and the castling, promotion, en passant and history cases collapse into one-liners. Black's en passant after e2e4 exercises the ep carry-over.

Rare legality and check cases go into a table of FEN, move, expected legality and expected check. The table covers en passant that uncovers a rank through both pawns, or a diagonal through the captured pawn's square. It has castling through or onto attacked squares, and queen-side castling where only b1 is attacked. It has castling that gives check through the rook, discovered check through an en passant capture, knight underpromotion check, a king stepping next to the other king, and a pinned-looking knight whose move discovers a rook check. A refused move must leave the state untouched, and for a legal move the gives-check answer and the real check must agree.

This needs more from the shared support header. It needs a setup call that makes sure the board is initialised, a comparable whole-position state, move lookup by text for a given side and en passant square, the ep square a move leaves behind, board and castling-rights text, and templated in-check, gives-check and move-generation entry points. ReadPerftFile's result changes shape to FEN plus counts with no line number, so failure messages name the FEN instead. The support-header changes still need a careful look.

Edge cases: counts.at(WalkDepth - 1) throws if a suite line has fewer depths than WalkDepth, including the smaller depth used under MORVANE_SANITIZED. That is probably fine for these suites but worth confirming. In the player, the side flips once more after the last move, so unmaking must flip before each call.